On POSIX, the local socket only accepts a peer with our own effective uid. So a client run under sudo cannot trust the desktop user's daemon, and root peers are refused, while Windows already follows a richer rule. Both platforms should share one peer rule.

Today the POSIX socket code checks SO_PEERCRED against geteuid and nothing else. Windows has its own peer_allowed: a listener accepts its own user and the system account, and an elevated client also accepts the desktop user from the shell token. I want one rule that both platforms call, fed a PeerUser that says whether the peer is ours, whether it is the system account, and whether it runs as a given Token. On POSIX, that last test compares the Token's uid with the peer's uid. The socket code then needs this header and system_token_services(). This header currently defines its own POSIX Token struct with uid, gid and groups, while the spawn layer already takes an identity to start a process as.

Rather than keep two identical structs and convert between them, I make Token an alias of Identity from the spawn header. That way spawn_detached_as depends only on its own type, and I change its parameter to Identity to match. I also spell out in the header comment that the desktop user is valid only when SUDO_UID and SUDO_GID are both set, not empty and not 0. Tests should pin down that rule on fakes: a listener accepts ours and root, and a client accepts the desktop uid only while elevated. They should also cover empty or zero SUDO values yielding no desktop token.